On Linux, Corvella runs only as a shortcut daemon with no visible presence. It has no tray icon and no settings window. The only way to stop it is a signal, and the only way to change settings is by hand. We want the Linux daemon, in a build with the desktop interface, to show a tray icon by default. Its status menu should include Quit, and it should have a settings window. A user should be able to ask for that window at launch with `corvella --settings`, or run shortcuts only, with no tray or window, using `corvella --headless`.

Today main in the Linux entry point claims the control socket and blocks SIGTERM and SIGINT into a signalfd. It then opens X11Platform over $DISPLAY, builds Corvella from the platform's services, runs the launch sequence and enters X11MainLoop. There are only two ways out: a signal, which is a clean return of 0, or Exit::connectionLost, which logs "X 서버 연결 끊김 — 종료" and returns 1. Nothing draws any UI. The command-line parser now recognises --settings and --headless as daemon-only options that still start the daemon, and it rejects the two together. So main has to act on command.settings and command.headless.

The tray and settings window come from a Qt desktop shell, which only exists when CORVELLA_QT is defined. Qt wants to own the event loop, and X11Platform already has its own loop. Rather than run two loops side by side, I let the platform take a LoopFactory. The shell hands over its factory, so X11MainLoop probably runs on top of Qt's dispatch. Headless runs and non-Qt builds pass a default-constructed factory, and behaviour should stay as it is today. For this to work, the shell has to be constructed before X11Platform::open, because open needs the factory and Qt needs argc and argv early. I also keep the signal blocking ahead of constructing the shell and note why in the comment. Qt may start threads, and those threads must inherit the blocked mask so that SIGTERM and SIGINT still reach the signalfd rather than killing a random thread.

Corvella needs services that the shell can decorate, for example a status menu that offers Quit. So when a shell exists, the app is built from desktop->services(platform->services()), and the shell is then attached to the app and platform. When the shell is absent, construction is unchanged. In a build without Qt, --settings cannot be honoured. I print "corvella: built without a settings window" and carry on as a daemon rather than failing, since the shortcuts still work.

Connection loss has a subtlety. With Qt in the loop, Qt's own connection may notice the server going away and end the process before X11MainLoop ever returns connectionLost. The log line would then be lost. I factor the message into reportConnectionLost. The shell gets a hook for exit time that syncs our connection and reports only if connection().broken() says it really is broken. The normal path still calls reportConnectionLost and returns 1. The hook captures platform and the lambda by reference, so the shell must not call it after main's locals are gone. I still need to check how DesktopShell invokes it.

openSettings is called after the launch sequence is queued and just before loop.run(), and only when a shell exists and --settings was given. That way the window appears once the app is prepared. --headless never constructs the shell, so it needs no further check.

Tests should pin down the parser cases: --settings alone, --headless alone, the two together refused, and the help text. They should also cover an end-to-end run under a test X session with a system tray, checking that the icon docks and the menu's Quit ends the daemon cleanly. With --headless, no icon should appear. They should also check that SIGTERM still exits with 0 while the Qt shell is running, and that killing the X server still logs the connection-lost message and exits nonzero.